Locating a chunk's sources is too slow when the chunk carries reports from many devices. Each report waits for the one before it to be fully located and optimized, even when the two belong to unrelated devices. Reports from different devices should be processed concurrently, while four things stay as they are: each device's own reports are handled in list order, a height-datum station's report still separates what comes before it from what comes after, the returned macs keep list order, and white-list and station filtering behave as before.

Today `locate_sources` walks the sources one at a time. For each source it awaits `handle_datum_station`, skips stations and macs the white list does not admit, then awaits `locate_and_optimize` and appends any result. The chunk's time is therefore the sum of every pass. Yet sources of distinct devices share nothing the locator keeps, so only reports of the same device need to wait for each other. A device's later report must see the cache its earlier one left. That is what the new test's late even-device reports check: a second report with an older ts has to come after the first and be located to nothing.

Stations need more care. A station's report moves the heights of every device near it, so it cannot simply run alongside the others. I plan to take a snapshot of `height_datum::HEIGHT_DATUM_TABLE` up front and split the list into stretches at every station mac. Each stretch finishes first, then the station's source runs on its own, then the next stretch starts. Inside a stretch I group indices by `pd.mac` in first-seen order and give each device a road that runs its sources in sequence. The per-source step is the same as before: the datum step, then the white list, then locate and optimize. The white list is still read once per call.

Results are where concurrency changes things. Pushing onto a shared vector would reorder the output by finish time. Instead I size a vector of optional slots to the source count and have each source write only its own index. Since the vector is never resized, no two roads touch the same element. I flatten it at the end, which keeps the macs in list order. The sources and slots live in `locate_sources`' frame, and every road is awaited before that frame returns, so a small shared `Call` can safely hold pointers to them.

Running the roads side by side takes more than spawning them. If the caller's executor is a connection's strand, the roads would still run one at a time. So I unwrap a strand, in both the any_io_executor form and the io_context form, to its inner executor before `co_spawn` with `deferred`. Then I join the roads with `make_parallel_group` and `wait_for_all`. A stretch with just one device skips spawning entirely and runs in place, which keeps the common single-device chunk cheap.

Failures now behave differently. Sequentially, a throw stopped everything after it. With a parallel group, one road's exception still leaves the others to finish. Then the first non-null exception in the returned list is rethrown, and the stretches after it never run. That seems the right compromise, because work already in flight on other devices completes consistently. One edge case is a mac that is in the station table but that `handle_datum_station` does not treat as a station. It still goes through the normal white-list and locate path, just alone.

The test should pin down several things. With twelve devices, each reporting before and after a station's report, the output should be every mac in list order. The station's delta should be recorded, and each device's cache should show all its passes. A second run should mix devices with out-of-order timestamps and no station between them, to show a device's reports still keep their relative order. The benchmark driver also needs to count located reports and watch the event stream, but that is separate from this file.